The server can now answer for several Modbus units behind one TCP port, like a gateway: each served unit has its own tables, and a request to a unit that is not served gets a gateway exception. The libmodbus interoperability tests still talk to one unit only. Nothing checks that a stock libmodbus master can switch units with modbus_set_slave, read and write each unit's own registers, and get errno EMBXGTAR back from an absent unit. Please add that end-to-end check so a real client confirms the multi-unit behaviour, not just our own frame tests.

The existing libmodbus tests in this file drive a single-unit server through a real modbus_t context. The engine tests now cover per-unit tables and the absent-unit answers at the byte level. What is missing is proof that a real client sees the same thing: transaction ids, the unit byte and the exception code 0B all have to come out the way libmodbus expects, or it reports an error of its own.

I follow the pattern already in the file. A plain function runs the whole session on a worker thread through std::async. It records what happened in a small struct, and the test thread waits with test::WaitUntil, up to 30000 ms, before checking anything. Settings come from ServerSettings({"0=Test"}), with UnitsServed given bits 1, 2 and 3. I don't add a new harness; CoreRig already gives me the port and the core, so I can also look at rig.core.Units() after the session. The test expects EMBXGTAR from unit 4. That should be the gateway-target-failed answer when nothing else is configured, but that default still needs a check in the settings code.

Using both write functions tests more ground. Units 1 and 3 use modbus_write_registers for two words at address 5. Unit 2 uses modbus_write_register for one word, so its register 6 stays 0. The reads then expect 100, 1, 200, 0, 300, 3, which shows each unit kept its own table and a write to one did not reach another. The write return values should be 2, 1, 2 and each read should return 2. One trap: the full echo of function 16 must not stand before the next read, so I call modbus_flush after each write to drain anything left over. The response timeout is one second so a missing answer fails fast.

For the absent unit I switch to unit 4 and read one register. I expect -1, and I save errno straight away, before modbus_close or modbus_free can change it. The last check reads HoldingRegisters[5] of unit 2 from the core directly and expects 200. That ties the wire result to the server's own state, not only to what libmodbus read back.